In the data-folder move test, the check that the old main file survives as QuorvexTrovanix.old sits as a bare statement under an unbraced if. Since the assertion macro expands into its own if/else, this reads ambiguously and can trip dangling-else warnings. Please make it unambiguous without changing what the test checks.

Inside NewDataFolderReceivesTheFilesWithoutReplacingAny, the loop over the Before cases runs a single EXPECT_EQ on testenv::ReadFile of target plus "/QuorvexTrovanix.old" against "theirs", and only when before equals Before::MainFile. That EXPECT_EQ is the whole body of an if with no braces. Assertion macros like this one expand into if/else statements, so the nesting is easy to misread and some compilers probably warn about a dangling else. While I'm working around data-folder handling, for example DataFolderPath now taking the config's Context() in CSetupdlgReceive::OnApply, I want this test to build cleanly.

Adding braces fixes it without changing behaviour. Rewriting the condition or splitting the case into its own test would be far more churn than the problem needs. The expected value, the path and the cleanup that moves the files back for the next case all stay as they are. Nothing new needs testing. The test should still check for "theirs" only in the MainFile case, and should still pass.